An address plan cannot hold ONVIF cameras today. Discovery never reports an ONVIF camera's MAC, but every plan row must carry a six-byte MAC. If it does not, reading the plan rejects the row as an invalid MAC. ONVIF rows should be accepted without a MAC when the camera's current address or its endpoint identifies it. Every other family should still require the MAC. Duplicate detection should keep working, so the same ONVIF camera planned twice is still reported.

At present `readPlan` refuses any row whose `mac` is not a six-byte MAC, and it reads `currentIp` only after that check. `checkPlan` builds the camera key from family plus `NormalizeMac(row.mac)` and tracks duplicates only when `isSixByteMac` holds. An ONVIF camera found by discovery has no MAC, so it cannot appear in a plan. I'll put the rule "this row names its camera" in one helper, `namesItsCamera`. It is true for a six-byte MAC. It is also true for an ONVIF row with an empty MAC that has an endpoint or a `currentIp` that parses as IPv4. A half-typed MAC therefore stays invalid, even for ONVIF. `readPlan` has to read `currentIp` before it applies the rule.

The duplicate key in `checkPlan` becomes family plus the MAC, or else the endpoint, or else "ip " and the current address. The prefix keeps the address keys apart from MAC and endpoint keys. Messages shown to users need a name for the camera, so `cameraOfRow` gives the MAC and falls back to the current address. The apply dialog's refusal list uses it, and `findPlannedCamera` probably needs a matching lookup by endpoint or address. Tests should cover four cases. An ONVIF row with only a current address is accepted. An ONVIF row with nothing is still refused at column mac. A row of another family without a MAC is refused. Two ONVIF rows with the same current address are reported as the same camera on line 3, pointing back to line 2.